The desktop console window should show everything the program writes to standard output and standard error, in the order it was written, the launch messages included. Diagnostics and error lines should not be missing there, so users can follow what the program reports.

The desktop test suite already drives the application through `launch(mainloop)` and inspects backend windows, but nothing yet checks that the console window reflects what goes to stdout and stderr. I want a test that writes one line through `diag_line` ("Konsolentest" / "auf der Standardausgabe.") and one raw line straight to stderr with `fprintf` plus `fflush`. It then waits with `pump_until` until the `CONSOLE_WINDOW` edit's plain text contains both lines, including their trailing newlines. Capture is probably asynchronous, so polling is the right fit rather than a single check.

The test should also pin down ordering. Using `backend_->text` for the console, the launch line "applicationWillFinishLaunching: Called." must appear before "Program: Start.". That catches a capture that starts late, or one that reorders early output. The stderr line uses a literal "ERROR:" prefix, so it keeps its text unchanged, and I expect exact matching. Any redirection work in the backend still needs a look to make sure stderr is merged.